The updater reads its command line by gluing the arguments back into one string and cutting it at blanks. Because of that, a password or log path containing a blank spills into the address, a stray quote silently drops earlier options, misspelled or unknown options are ignored, "-t:" accepts junk and negative numbers, and a second address quietly replaces the first. Each argument should be taken whole, exactly as the operating system delivers it. A bad command line should be refused with a plain message that names the argument but never repeats a password. "--quiet" and "--passive" should work too.

Today FromArgv rebuilds a Windows-style line from argv. ArgumentText skips the program name, or anything up to a second quote, and Pieces splits the rest at single blanks. ApplyOption then looks only at the second character, and sometimes the third, of each piece. So "-quiet" and "-Silent" count as "-q" and "-s". "-f:my logs.txt" makes "my" the log path and "logs.txt" the address. A quote anywhere in the text throws away everything before it. "-t:" goes through LeadingNumber, which takes a sign and stops at the first letter. Any piece that starts with a letter, a digit or "[" becomes the address, so the last one wins. Nothing is ever rejected. Parse also opens the log itself.

The root cause is the round trip through one string. The shell has already split the arguments correctly, and rebuilding and re-splitting them loses that. I could try to make the quote handling smarter, but that would still guess at what the operator typed. Taking argv as a vector removes the guessing, so Arguments returns argv after the program name and Parse works on that list. A password holding blanks or quotes then stays one argument and can never turn into the address.

For flags I want exact matches, in any case, against a small table: name, member pointer and the value to store. That replaces the letter switch, so "-quiet" becomes an unknown option instead of a silent "-q". It also makes "--quiet" and "--passive" one table row each. "-p:", "-f:" and "-t:" carry values and may each appear only once. The password is refused, not cut, above kMaxPassword, because a shortened password would be a different password. "-f:" must name a file. "-t:" must be one to six digits and at most kMaxTimeoutSeconds, so signs and trailing letters are rejected and stoi cannot overflow. An empty argument or a second address fails with a message that names the argument by its position; an unknown option fails with a message that names it by its text.

Error text needs care. Quoted shows a "-p" argument only as its first two characters followed by "...". Other arguments go through text::ForLog, cut at 64 characters, so control characters are visible. Errors about addresses do not echo the argument at all, because a forgotten "-p:" would put the password there. IsAddress accepts hostnames that start with an alphanumeric character and contain only host characters, or IPv6 forms with an optional zone. It relies on address::SplitHostPort for the bracket and port forms; I should check exactly what that function accepts. Anything starting with "-" is treated as an option, which is fine because hostnames cannot start with one.

The log record changes from MaskPasswords to MaskedText. It masks password values the same way, and it also quotes any argument containing a blank or tab, so the logged line reads back unambiguously. Parse stops opening the log. Startup calls Parse only when there are arguments, then starts the log itself. That lets it report a bad command line, a busy log or a missing log as separate states, with a message. The header, Startup's signature, the caller in main and the tests all follow this.

The tests should move from line strings to argument vectors. They should pin long forms, any-case letters, a log path with a blank kept whole and quoted in the command-line record, options after the address, and an uppercase "-T:". Rejections matter as much: a duplicate value option, a password of kMaxPassword plus one characters, a signed or lettered timeout, an unknown option, a second address, and that no error message ever contains the password text.